When the PostgreSQL server restarts, or the network drops the session, each connection the server holds stays dead. Every later client request fails until the whole server is restarted. After a loss, a client's next request should reconnect transparently, with the same restricted role and search path as before. A client that was inside a transaction should be told plainly that the transaction was rolled back, and should not quietly carry on as if it were still open. Operators also need one log line when a database session is lost and one when it comes back, so outages can be seen and tied to events.

Today the constructor does everything itself. It calls PQconnectdb, sets the notice processor, sets the encoding and search path, and loads the domain columns. Nothing can repeat that work, so once the server ends the session, m_conn points at a dead connection for good. isLost() is const and only reads the status libpq already has. A server that has closed the socket may have written its final message there, but nobody has consumed it, so the status still reads OK until some query fails.

My plan is to move the setup into connectSession(). It opens a fresh PGconn first and replaces m_conn only when that succeeds. It then clears and reloads m_domainColumns, and it calls applyRole() whenever m_hasPolicy is set, so a reopened session never runs as the privileged login. If any step after connecting fails, it finishes and nulls m_conn, and the next request starts over. The constructor keeps the conninfo and an optional EventLog callback; PostgresStore passes its own callback in through a new setEventLog.

isLost() becomes non-const. It polls the socket up to four times and calls PQconsumeInput each time the poll finds data waiting, because a live session may hold a notice and an ended one may hold its last message followed by end of stream. noteLoss() logs only once, guarded by m_broken. If a transaction was open, it clears m_explicitTransaction and sets m_lost to the rolled-back message, so each statement and commit keeps failing until the client rolls back. recover() runs on a request and reconnects; failLost() raises the right error depending on whether a transaction was open. I am choosing lazy reconnection over a background reconnect loop, because it keeps everything on the client's thread. The store's use() should also call locks(), so that the advisory-lock session gets re-established after a loss.

Tests should cover these cases: a server restart followed by a plain statement, which should succeed under the same role and search path; a restart inside BeginTrans, which should give the rolled-back error until rollback; exactly one loss line and one return line in the log; and a failed reconnect, which should leave no session without its role.